Downloads fetched by URL currently accept whatever comes back. A 404 page, a captive portal's login form, or an answer that isn't a success all get treated as the wanted file whenever the body is non-empty. A URL, or a redirect it follows, can also point at a local file or a non-web protocol and still be fetched. The fetch should only ever talk HTTP or HTTPS, including on redirects, and should only hand back a body when the server answered with a 2xx success. Anything else should count as a failed download.

Right now setUpHttpRequest sets the URL, a user agent, follows redirects up to 20, and wires the progress watch. httpGetToMemory then runs the transfer and returns the body whenever curl_easy_perform returned CURLE_OK and the body isn't empty. libcurl reports CURLE_OK for a completed transfer of a 404 or 500 page, so error bodies pass as content. Nothing restricts the scheme either, so any protocol libcurl is built with is reachable from the initial URL, and FTP or FTPS from a Location header while following redirects.

I'll limit both the initial and the redirect protocols to "http,https" in the shared setup, so every caller of setUpHttpRequest gets it. The _STR options need a reasonably recent libcurl. I'll check that the minimum version the build targets supports them, since otherwise it needs the older bitmask options. CURLOPT_FAILONERROR makes libcurl abort on a status of 400 or above before the body is delivered, so an error page never lands in the buffer. That doesn't cover a final 1xx or 3xx, for example a redirect left over when following stops, so I'll add a small answeredWithFile helper. It reads CURLINFO_RESPONSE_CODE and accepts only 200 through 299. It must be called before curl_easy_cleanup, because the handle is gone afterwards. Any other function here that calls curl_easy_perform after setUpHttpRequest, such as a download-to-file path, probably needs the same check. I'll look for those.

Tests should pin down several cases: a 404 with a body yields nullopt, a 200 with a body returns it, and an empty 200 still yields nullopt. A file:// URL should fail, and so should a redirect to a file:// or ftp:// target. A redirect chain that ends in a 2xx http(s) answer should still succeed.